The program has no order confirmation between an offer and its delivery or invoice, and a customer cannot have payment days of their own: every address uses the firm's. Both should exist in new databases and be added to existing ones when they are opened. A file that already uses the letter C for some other document type must keep it. Separately, opening a file that is not one of our databases should not lead to later failures over missing tables. The user should get a clear German message naming the missing tables, and the file should stay untouched.

Today `create` fills VTyp with seven standard types plus the received-invoice type "E", and nothing else. The Adress table ends with VERBRAUCHER. `upgrade` brings older files forward in fixed steps. It adds the tables in kAddedTables, adds the columns listed in kAddedColumns, and inserts the "E" type when it has just made Eingangsrechnung. That last step runs its own inline count query against VTyp. There is nothing that checks up front whether a chosen file belongs to this program at all. `upgrade` quietly returns for a foreign file, and the failure shows up later when a table is missing.

For payment days I add a Short column ZIELTAGE to Adress in the table definitions. I also add it to kAddedColumns so `upgrade` puts it into old files. The meaning is that an empty value falls back to the firm's payment days. I still need to look at `fillAddedColumns` to make sure it leaves this column empty rather than writing a default. Otherwise every existing customer would silently get fixed days.

The order confirmation becomes a new type, kConfirmationType, with the name "Auftragsbestätigung" and the letter "C". `create` inserts it after the incoming type. In `upgrade`, the inline count query is now needed twice, so I pull it out into `hasType(engine, letter)` and reuse it for "E". For "C" I compute a flag first: true if VTyp is absent or already has a row with id C. If it is false, that makes `needed` true, so a file that is otherwise current still gets opened in a transaction just to add the type. The insert happens only when the flag is false. A file whose VTyp already gives C another name therefore keeps that row unchanged. I considered keying this on whether some table was just made, as for "E", but no table arrives with the confirmation, so the presence check is the only signal. The VTyp-absent guard keeps the query off a missing table. In practice the early return for foreign files probably already covers that case.

For foreign files I add `notOurs(location)`. It returns an empty string for server locations, because the connection reports its own problems there. It also returns empty for files that do not exist, since whoever opens them names them as missing, and when no engine can be created for the kind. Otherwise it opens the file under `FileRights::LeaveAlone`, reads the table names and closes the file. An AppError counts as no tables at all. The first-version tables are Adress, Personen, Vorgang1, Vorgang2, VTyp and Artikel, matched case-insensitively. A file that has all of them is ours, whatever later tables it lacks; that matches how `upgrade` treats added tables. If any are missing, the function returns the German message with the native absolute path and the missing names. Callers at start-up and in the open path still need to be wired to it. I also reflow a few one-line ifs and long literals without changing what they do.

Tests should pin down several cases. A new database has type C and the ZIELTAGE column. Upgrading an older file adds both, leaves ZIELTAGE empty on existing addresses, and a second upgrade finds nothing needed. A file where VTyp already has id C under another name keeps that name.

For `notOurs`, the tests should cover:
- a file lacking some tables yields the message listing exactly those tables and is left byte-for-byte unchanged;
- a missing path yields an empty result;
- a server location yields an empty result;
- a complete old file yields an empty result.